The end-to-end tests for the wheel over the icon check the final level and the total number of writes, but they could still pass if a notch stepped twice and the extra write landed later. They need to show the intermediate level after each notch and confirm that no late second write is pending.

Today the "steps once per notch" test clicks button 4, checks Shows(51), then clicks button 5 twice and only checks Shows(49) at the end. The "just off the icon" test checks Shows(51) and a count of LevelWrites(). A count taken right after the clicks proves little if a duplicate step would only be written when the copy looks at the device again. The first wheel-down step is also never observed, so a jump straight to 49 would go unnoticed.

I will check Shows(50) between the two downward clicks. Before each LevelWrites() assertion, I will wait for the copy to look again through a helper, LookedAgain(*device, label), so that any deferred second step has had a chance to appear. That helper probably needs adding to the fixture. Both tests should then pin exact write counts, 3 and 1, after the extra look, with a comment explaining why.